The Calcolo menu gives no way to size an accumulator circuit from requirements. Users want a Dimensionamento window that searches for a design, shows the candidates and applies the recommended V0, P0 and Qp. Those requirements and the last recommendation should also be saved in and restored from a project file.

Today this registration function fills the ChildWindows table with factories for the entry, views and report windows, plus hooks such as fillResultsTable, printActiveWindow and exportWindowPdf. The main window opens a child by name through that table, so a window the table does not know cannot be created. The new Dimensionamento widget lives under analysis/. I register it here under the name "Dimensionamento", which CreateChildWindow and the menu entry use.

The shell should not depend on the analysis headers. So instead of letting frmMain cast the widget itself, I add two hooks next to the factory. sizingOf returns Sizing() from the window, and showSizing passes a ProjectSizing to ShowSizing(). frmMain uses them when saving or loading a .vlzp project and when it creates the window, and it keeps projectSizing_ for when no window is open. ChildWindows.h gains the two std::function members. A test should check that the factory exists under exactly that name and that a ProjectSizing sent through showSizing comes back unchanged from sizingOf.